The chart view class has grown into one large unit. It holds the raw cell grid, the per-series and per-axis look records, the default colour and shape table, and the code that draws each series as a curve. None of these parts can be tested or reused alone. The documentation of units and defaults sits in a long header comment, far from the data it describes. I want these concerns split into their own small pieces, each documented where it lives. The chart must draw exactly as it does now, and the public interface must stay the same.

Today ChartView keeps everything in private members. SeriesLook and AxisLook are nested structs. A static defaultLook(k) produces the starting look for series k. The data lives in m_columns, m_rows and m_cells, a column-major vector of vectors where NaN marks an empty cell. Each series is drawn as a raw QCPCurve held in m_curves. There is also a describe() step. The class comment carries all the detail: marker size units of 0.06 px, marker pen width units of 0.2 px with a 1 px minimum, 1.5 px lines, and the default palette of black, dark red, dark green, orange, purple and teal. The sibling chart-definition code is being reshaped too: SourceValue and the style helpers now sit in its anonymous namespace. So this is a wider tidy-up of the chart layer.

The cause is plain accretion. Grid storage, look defaults and curve drawing are each self-contained, but they only exist inside the widget. To test how empty cells are handled, or which defaults series 4 gets, I have to build a whole QCustomPlot.

My plan is to move the look records into their own headers, AxisLook.h and SeriesLook.h. The default look becomes DefaultSeriesLook, documented next to the units it uses. The cell storage becomes a ChartGrid value, which replaces the three members. Each drawn series becomes a SeriesCurve, a QCustomPlot curve subclass I forward-declare, and m_curves holds those instead. The header then needs SeriesLook.h, AxisLook.h and ChartGrid.h. It no longer needs <optional>, because the optional pointMarkers field moves with SeriesLook. describe() probably folds into the curve or the look code, and I still need to check what it did before dropping it. The class comment shrinks to pointers at the new types. It keeps the font rule (points at 96 dpi, 10 pt = 13 px) and the note that a regression line is accepted but never drawn.

An alternative is to keep the nested structs and only move the function bodies into a separate source file. That would shorten the code but still leave the types private and untestable. A free-standing value type for the grid and a plain struct for the looks are the smallest pieces that tests can construct directly. I keep axisLook(), look(), editLook() and the m_looks vector as they are, so the setter implementations need little change.

The edge cases are the ones the old code handled implicitly. NaN cells must still read as empty and stay out of the curves. Series past the sixth must keep cycling or extending the defaults exactly as defaultLook did. Partial colour settings must still start from the default colour for that series. pointMarkers left unset must still follow markersShown. Changing the column count must still resize m_looks so there is one look per series. Dirty tracking and the single queued replot stay in ChartView.

Tests should cover these points. DefaultSeriesLook must give the documented colours for each index and the diamond/circle/triangle/square automatic shape order. ChartGrid must report the right dimensions and mark empty cells. A SeriesCurve built from a look must get the right pen widths from the unit rules, including the 1 px minimum for width 5, and 6 px markers at size 100. Finally, a rendered chart before and after the split should look the same.